Our test sources are laid out by hand, so the wrapping and alignment vary from file to file. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned with runs of spaces, and templates and initializer tables are broken in ad hoc ways. Anyone who runs the project's formatter over a test file ends up with unrelated whitespace churn in their change. We want every test file to match what the formatter produces. Hand-aligned data tables whose layout aids reading should keep that layout. Test behaviour must not change at all.

In this message-handler and send-command test file, a few statements run past the line width the formatter enforces. One is the EXPECT_EQ that compares the heard registrations against a braced list of tuples. Another is the ternary that builds the expected QByteArray from c.reply and untouched. A third is the trafficLine assertion on "command 0x00001234 sender>responder 24". The formatter breaks the EXPECT_EQ after its first argument and puts each tuple on its own line. It moves the ternary, equals sign first, onto a continuation line and wraps the traffic assertion after its first argument. The reserved-id table also has uneven padding. Its first row has one space after the 0xfffffffeu entry, while the second row has one after the longer 0xfc000029u entry. Column alignment calls for two in the first row.

I am applying the formatter's output instead of writing clang-format off guards around these spots. None of them is a hand-built table whose columns carry meaning, so the guards would only hide drift. I keep guards for the real tables elsewhere, such as the path-payload cases and the read-ahead INSTANTIATE_TEST_SUITE_P. Reflowing those would damage their readability. The same pass touches the shared helpers as well. Templates fold onto one line, streamed assertion messages are rebalanced and aligned trailing comments collapse, so the whole test tree is handled in one go rather than piecemeal.

Every edit here is whitespace only. Tuple values, hex ids, expected strings and argument order all stay as they are. I will check that by confirming the tests build and pass exactly as before. No new test is needed. The useful check is that running the formatter again over these files produces no further changes.